Translating Qt keyboard modifiers and mouse buttons into a TShiftState in ShiftOf mixes flag enumerators with plain integer zero. This probably fails to compile, or triggers warnings, depending on how TShiftState is defined. It should build cleanly with exactly the same six mappings.

Today ShiftOf builds its result from six conditionals of the form `modifiers & Qt::ShiftModifier ? ssShift : 0`, one for each of Shift, Alt, Control and the left, right and middle buttons, and ORs them together. Each conditional mixes an enumerator with the literal 0. So its type is whatever the usual conversions give, probably a plain int. The OR chain then yields an integer that has to turn into TShiftState on return. If TShiftState is a typed flag set that cannot be built implicitly from int, this does not compile. With stricter warnings on, the enum/int mix is also flagged. Adding a cast on every branch would be noisy and easy to get wrong.

Instead, I make both branches produce a TShiftState before any OR. A small local lambda takes the held bool and the flag and returns either TShiftState(flag) or TShiftState(0). The OR then runs on TShiftState values, so it is worth checking that TShiftState supports operator| on itself. The six pairs of test and flag stay the same. A test should press each modifier and button alone, and in combination, and check that exactly the matching flags are set. With nothing held, the result should be empty.